The state-transfer tests for the grid leave several behaviours unchecked. No test shows that the exclusion list given to AssignProperties matches DefaultColWidth and DefaultRowHeight whatever their letter case. None shows that a row reset to all its defaults by ResetRowProperties gives up its row object. None shows that Assign in design mode copies no selection. The hidden-layout test also never compares visible column counts. These promises should be pinned down so a regression shows up. The test sources should also follow one layout: one statement per line, with long assertions wrapped.

This fixture already checks a lot: how Assign moves the display order, CopyData, selections and resetting. Several related promises are still untested. AssignProperties takes a string naming properties to leave alone, but nothing checks how that string is matched. ResetRowProperties is checked for uniform heights but not for what happens to the row object afterwards. Selection transfer is checked only outside design mode. HiddenColumnsAndRowsAreLaidOutEmpty checks widths and heights of hidden lines but not that the target ends up with the same number of visible columns as the source. I want each of these nailed down. Whether the grid code itself needs adjusting to pass depends on what the new checks show, and I still need to look at that.

For the exclusion list I set distinctive defaults on Source, 93 and 29, so a copied value cannot be mistaken for the target's own. Then I run three cases against a fresh grid made at 330 with 5 columns and 6 rows. An empty list copies both values. "defaultCOLwidth;" keeps the target's column width. "DEFAULTROWHEIGHT;Tag" keeps the row height and also has a second entry after the separator. I record W and H before the call so that "unchanged" means the target's own value, not a constant I would have to guess. SCOPED_TRACE on the exclusion string tells me which case failed, and deleting the grid each time keeps the cases independent.

For the row object I colour row 3, assert that an object exists, reset only prColor, and expect GetRow(3) to return nullptr again. The counter case matters just as much. Row 4 gets both a colour and a height of 40, and resetting only the colour must keep the object and the height. Otherwise a naive version that drops the object on any reset would pass the first half.

For design mode I select columns 2 and 3 on Source, switch Target into design mode and Assign. Column 2 must not be selected, and GridStatus must stay grNormal. Checking the status as well as the column guards against a half-applied selection where the flags are skipped but the status is still switched. The extra visible-count check in the hidden test is a one-line comparison of GetVisibleColCount between the two grids.

While I am in these files I also bring their layout in line. Single-line loop and if bodies go onto their own lines, if/else pairs are split, and long EXPECT_EQ calls are wrapped with the streamed message on its own line. The Fill helper's SetCellValue call goes the other way and is joined onto one line. The row-fonts test file has the same one-line loop bodies, so it gets the same treatment. None of this changes what is tested, and I must keep it purely cosmetic. In particular, splitting "if (C.Cols) ... else ..." needs care so that each branch still holds exactly one statement.

What the tests should pin down is the following. Exclusion-name matching ignores letter case. A row object survives a reset only while some property is still off its default. Design-mode assignment leaves no selection and no selection status behind. Hidden-column transfer keeps the visible count equal. Each check should compare against values recorded from the grids, not against assumed defaults.